The graph window marks a changed edge and the chosen cell's path only by how the lines are drawn, and nothing in the window says what those styles mean. Users, especially those who cannot rely on colour, need a visible explanation under the drawing.

Today `_create_window` builds the drawing area, the hint and the option toggles for force layout, loops and changed-only. No widget explains the marks. A changed edge is a double line and the path of the chosen cell is a broad dashed line, and a reader has to guess which is which. I want a plain label packed at the end of the window's box, built once when the window is created. Its first sentence comes from `graph_change_legend()` in graph.svg.h, so the wording stays shared with the SVG side instead of being duplicated. The path sentence goes through `_T`. Using words rather than another colour key keeps the two marks apart for people who cannot tell colours apart.

Other code and the test need to reach the label, so I expose `v_graph_get_legend()` in the header. Before the window is first shown, it returns null. The test opens the window, asserts the legend is non-null and visible, and pins the exact text: "A changed edge is drawn as a double line. A broad dashed line is the path of the chosen cell." This probably assumes the untranslated locale used in tests.